The soak tester still drives the program only with moves, button presses and the old set of keys. The program now reacts to the mouse wheel, which brings the eye nearer or farther, and to the [ and ] keys, which change the push brush's size. None of these paths is exercised under long random runs. The soak should mix in wheel turns and these two keys, so that crashes or drift in the new zoom and brush handling turn up there.

Today `random_event` picks a kind from a roll. Below 820 it falls through moves and button presses. From there up to 998 it presses or releases a key drawn from the `KEYS` table, which holds Z, F1–F3, Backspace, Delete, N, M and Tab. The remainder is F12 with a delayed release. Nothing turns the wheel, and the brush keys are absent, so the soak never reaches the new eye-distance limits or the brush radius limits.

For the keys, I'll add `KEY_BRUSH_SMALLER` and `KEY_BRUSH_LARGER` to `KEYS` rather than giving them their own branch. They are ordinary keys, and pressing or releasing them at random is exactly what the table already does. `std::size(KEYS)` picks up the longer table on its own. For the wheel, I'll carve a slice out of the key range: keys take up to 990, and 990–998 calls `headless_queue_wheel(r.between(-3, 3))`. F12's share stays unchanged. A notch count of zero can come up. It is probably harmless and worth keeping as an edge, assuming the shell treats it as a no-op.

Repeated turns will keep pushing the eye against the clamp at either end, and that is what I want exercised. Since the help says the wheel and the brush size are not undoable, the soak's undo/redo checks should still hold. I'll still need to confirm that the soak's invariants don't compare view distance across undo. The header comment listing the inputs needs the wheel and [, ] added.